In the About box, the program lines (name, version, copyright, OS, memory) can run past the box's right edge when the dialog is drawn in a wide font such as IPAPGothic. The longest values, like a terabyte of memory or the full copyright string, get clipped. Every label should sit fully inside the box, so users can read all of the text whatever the font is.

The existing tests (boxLayout, boxLines) check what the labels say and where the icon goes. They fill a TAboutDialog through TAboutDlg::fill with a FakeSystem, but nothing checks that the labels fit horizontally. The box probably has a fixed width. With a wider font, Label1 through Label5 can extend beyond it. The fix itself belongs in the dialog's layout or sizing code elsewhere, and that still needs a look. Here I want a regression test that pins the behaviour down. It should use a worst case: a terabyte of memory (1024 * 1024 * kMiB), a long OS string, and the real application path. It should also check that Label3 carries the expected "Copyright " ZELVANE_TEST_COPYRIGHT text, so we know the widest line is really being measured.

The failure depends on the font, so the geometry check only means something when the box actually resolves to IPAPGothic. I check QFontInfo(box.font()).family() and call QSKIP when that font is not installed, rather than asserting on whatever fallback the machine picks. The copyright comparison runs before the skip, so it holds everywhere. For each label I verify that geometry().right() is less than box.width(), and I pass the label's text as the failure message so it is obvious which line overflows. This needs the QFontInfo include and a declaration in the private slots.